The sources no longer follow one consistent layout. Many lines in the benchmark program, the tests and the record-path code run well past the project's usual line width. Access specifiers and include order vary from file to file, and there is a stray double blank line. Please bring these files into the project's standard formatting so that a formatter run reports nothing and future diffs show only real changes. Nothing the code does should change: the benchmark output, the exported CSV and all test results must stay exactly as they are.

The benchmark's main builds a two-rule field group by chaining `FieldCriteria.Add(...)` into `TextCompare.SetValue("A")` and `NumberCompare.SetValue(500.0)` on one long line each. It counts `InvoiceRet` records with a single-line `for` loop. It fills a million-row `ResultList` whose seven-column row literal sits on one very long line, and it prints results through several `printf` calls whose argument lists spill well past a normal width. There is also a doubled blank line before the `reference` timing. None of this is wrong at run time, but the file does not match what the formatter would produce. Any later edit near these lines would pull in unrelated reflowing and make review harder.

The same drift shows up elsewhere. The test fixtures write `protected:` flush left, where the formatter indents it by two spaces. One agreement test includes `qbxml/request_type_info.h` out of alphabetical order, and the record-path source lists `<charconv>` before `<cctype>`. That file also has `RecordKey` as a one-line body and long signatures for `RelativePath` and `RecordPath::AllFrom`. So this is a repository-wide formatting pass, not a local tidy of one file.

I want the formatter to make these decisions, not hand-wrapping. Hand-wrapping would only fix today's lines and would let the layout drift again. The formatter's choices are predictable. Chained member calls break before `->`, and argument lists break once the line is full, with the continuation aligned under the opening parenthesis. Braced initializers wrap at element boundaries. In this file the `for` loop that pushes columns gains its body on a separate line. The record-counting loop moves `++records` under its header, still without braces, and the doubled blank line collapses to one.

The main risk is changing behaviour by accident, so I will check that only whitespace and line breaks move. String literals must stay whole. The printf format strings keep their exact spacing and specifiers, since they decide the alignment of the benchmark's printed table. The row literal with `"Acme, Inc."`, the escaped `"Bill \"Rush\""` and the trailing empty cell must keep its seven elements in order, or the CSV export would measure something different. The brace-less loop bodies must still bind to the same statement once they move to their own lines. Reordering the includes should be harmless as long as none of these headers depends on another being included first. That is probably true here, but it is worth a glance at each header the reorder touches.

Other things have to move with this. The formatter configuration must be the one the whole project uses, so every file converges on the same style. After the run, a second formatter pass over the tree should produce no changes, which is the real sign the work is done. Files I have not looked at may also need reformatting. I will let the tool cover them rather than pick files by hand.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites still pass unchanged: the response-examiner, record-path, engine-agreement and to-print tests. The benchmark should still build and print the same lines, with the same columns and row counts. The thing to pin down is the formatting itself, by running the formatter in check mode and expecting an empty result, so this layout does not drift again.